When setup finds that the install folder is missing, it asks and then creates it. After that, the install step cannot tell whether this run made the folder or whether it was already there. The likely cost is that a failed or cancelled installation leaves behind an empty folder the user never had before. Worse, any cleanup that guesses could remove a folder that already existed. Both the update-in-place route and the new-installation route should tell the install step which folders this run created, and only those.

Both `updateInPlace` and `newInstallation` call `ensureFolder`. If the path already exists, it returns true. Otherwise it asks the user, tries `createFolder`, and returns true on success. On failure it shows an abort box and returns false. So true means "the folder exists now" and does not say why. Both callers then hand only the path, desktop flag, mode and file-type flag to `install`, which builds the `DispatchKind::Install` result. By the time anything acts on that result, whether the folder was created here is lost. That fact is only known inside `ensureFolder`.

I will keep `ensureFolder` returning bool and add an out parameter, `made`. It is set to false at entry and set to true only when `createFolder` succeeds. The early return for an existing folder, the "no" answer and the failed creation all leave it false. Returning a small struct or an enum would also work. But both callers only branch on success, and the out parameter keeps their control flow unchanged. The comment above the function should say what `made` means.

`install` takes the flag and turns it into a list of created folders: empty, or one entry holding the path. I use a list rather than a single bool because it carries the actual path. It also leaves room for more than one folder later, for example if nested levels are ever created. I build the list before `path` is moved into the result. The payload struct gains a fifth member, so every other place that builds or reads an Install payload needs a look and probably an update. That includes test fakes and whatever executes the install. Whether that code removes these folders on failure still needs checking, and that part is probably the reason for this work.

Tests should cover both routes. When the folder already exists, the list is empty and no question is asked. When the user agrees and creation succeeds, the list holds exactly the install path. When the user declines or creation fails, the result is Ended, with no Install payload. The update route should check the same things with its own question text. The new-installation route should also check that `fileType` is still passed through unchanged alongside the new list.